A grouped discrete-parameter menu only works when its builder is held by a shared_ptr. Building one from a builder on the stack or in a unique_ptr, such as a button's installed popup-menu builder, can fail or leave the menu items broken. Any owner should work, and a chosen item should still set the value inside a begin/end edit after the builder is gone.

The existing test AGroupedItemOutlivesItsBuildersOwner only covers a builder made with make_shared. The ASSERT_NO_THROW I plan to put around building the menu reflects my guess at the cause: buildMenu probably ties each GROUP_LIST item's action to the builder's lifetime through something like shared_from_this. That throws when nothing shares ownership of the builder, which is the stack and unique_ptr cases. The fix is for each item's action to capture what it needs by value (the data source, the editor and the item's value) and not the builder itself. Then ownership stops mattering, and the menu does not keep a builder alive that its owner has already dropped.

The jog test that installs a builder on the button should switch to a unique_ptr in popupMenuBuilder and keep a raw pointer for setup, since a shared_ptr only hid the problem. I still need to check other callers that create builders through make_shared only to satisfy this requirement. The new test should go through the three owners (stack, unique_ptr, shared_ptr). For each, it builds a menu with groupList entries 1 and 2, lets the builder go, then runs the action of the item named "2". It should confirm that building does not throw and that the log reads begin, set 2, end, tagged with the owner so a failure shows which case broke.